Typing in the text preview's find field is slow to show results on large texts. Each keystroke changes only the query, yet every highlight term is found again across the whole text before the result appears. A keystroke's result should wait only on finding the query. The highlighted terms must still sit exactly where the currently shown text has them.

Today scheduleSearch hands search the shown text, the query and the highlight terms. The worker loops over every term, calls PreviewTextMatchFinder::matchRanges for each one, and only then calls findMatches for the query. When only the query changes, the terms are the same and so is the text, so each extra term is one more wasted pass over a possibly huge text. I plan to keep a hash from term to its ranges in the preview, m_termRanges. A copy of it goes into search, and the worker uses a known entry instead of searching again. I am passing a copy rather than having the worker read the member, because the work runs off the main thread.

The ranges are only valid for the text they came from. So setInput must clear the hash wherever it swaps in a new document. applySearchResult refills it by pairing result.terms with m_lastHighlightTerms by index, which assumes the result belongs to the last scheduled search; I bound the loop by both sizes. A test should go through several steps: the query changes on one text, then the text is swapped, then the term list changes. At each step it should check that term and match positions are correct for the text that is shown.